When a route handler throws, nothing defines or tests what the client gets back or whether the failure is recorded anywhere. A handler that fails should still answer its request with a plain 500 whose body is "Internal Server Error". The failure should also be logged to stderr as "Server error: <message>" before that answer goes out, so the operator sees it by the time the client does.

The route tests include a single server header. The routes module I am reworking no longer wraps the listener: spawn_server is gone and start_presentation calls start_http_server directly. So the test needs the split headers, one for the connection and one for the listener, instead of the old combined one. I also want a test that pins down handler failure at the connection level. The case is a coroutine handler that throws before its co_return. The connection should catch that, write a log line, and reply with status 500 and the text "Internal Server Error". The process should not lose the connection task silently.

The test stays independent of ServerState. It builds a one-thread Runtime, a Router with a single "/broken" route, and a loopback acceptor on port 0, then calls start_http_server and keeps the returned task alive for the request. The order matters: the log must be written before the response is sent. The test captures stderr only until http_get returns, so a late log would make the check flaky. I compare the captured text exactly against "Server error: the deck went away\n" so the format stays fixed. This test covers only a std::runtime_error. Exceptions of other types probably deserve the same 500 and still need a look.